Today, converting a file writes each film only as a Matroska movie. That keeps every bit of the original, but browsers and phones cannot play it. Users want an optional shareable WebM of each film, carrying its sound. By default it holds the first sound track. With `--all-tracks` it holds every track.

Today FilmOutput owns a MatroskaWriter. It feeds that writer each frame through BeginFrame and FrameBytes and the sound through PutSound, then closes it in Finish or throws it away in Failed. The WebM should carry the same frames and sound at the same times. So rather than running a second demux path, I let FilmOutput hold an optional FilmWebm, handed in through ShareAsWebm, and pass it whatever the movie writer accepts. I work out each block's millisecond time once so both outputs share it. After a writer error I return before touching the WebM. ShareAsWebm ignores the WebM when there is no writer.

The WebM depends on its movie. When the movie fails, I tell the sink the WebM path was not written and drop it. A film with no frames drops it too. A failed WebM Finish marks the result not whole. The header needs the film_webm include and the new member. FilmRoutes and the options need flags, and the limit on live temporaries has to count two outputs per film. Tests should cover a movie that fails partway (no WebM, with the message) and frame timing matching the .mkv.